The UI test suite repeats the same setup and wait code in many cases. Question fixtures are built by calling the JSON row encoder directly. The admin password is stored by hand-hashing it and checking the store flag. After an accessibility press action, the code runs a single event-loop pass and hopes that is enough for a combo popup or a click to show up. This is brittle and noisy. The tests should seed question data the way the shipped app expects it, use a shared helper for common setup, and wait reliably after simulated presses, without changing what each test asserts.

Today the pressActs helper fires the accessible press action and then calls QCoreApplication::processEvents once. For a QComboBox it then checks whether combo->view() is visible. For a button it checks that a QSignalSpy on clicked saw exactly one emission. A single processEvents pass only handles events already posted. A popup that needs another round trip, or a click that is delivered a little later, can be missed and make the check fail at random. I want one shared settle step in a small UI support header so every test waits the same way. This file then stops deciding for itself how long "enough" is. I still need to look at how settle is written, so that it is bounded and does not hang when nothing is pending.

The question fixtures are built with JsonRows::encodeRowsUtf8 on six-field rows: question, four options, answer. That ties the tests to the generic row encoder and not to the format the app stores under the "ques" key. I'd rather go through a questionsJson helper from the rows reference header. That is the same shape the app's own code is checked against, so if the stored question layout changes, these fixtures move with it. The three places that seed "ques" all switch: the two single-question cases and the two-question case with the Mars row. The data itself stays the same. The JsonRows include may now be unused; I should check before removing it, since it is probably still used elsewhere in the file.

For the admin password, the case that stores "password" does it today by wrapping setText with PasswordHash::hash in StoreFixture::flag. A UiTest::storeAdminPassword helper states the intent and keeps the hashing in one place. I am only changing that one case. The earlier one that stores "pw" keeps its explicit form, which is fine because the behaviour is the same. The QVERIFY wrapper stays so that a failed write still stops the test.

Edge cases: on the offscreen platform the accessibility bridge never becomes active, and the existing guard on platformName already handles that. Settling must not change that path. For combos, the popup is hidden right after the check, so a longer settle must not leave a popup open if the check fails. The current order already handles this because hidePopup runs whatever the result. The button check still requires exactly one click. A settle that replays events must not cause a second emission, or the count would go to two and the test would fail falsely.

Elsewhere, a command-line tool now reads the student list length through getStudentlList from a shared-preference header and not through AttemptLog::keys(). That is a separate change, but it is part of the same effort to go through reference helpers. The tests that touch "studentList" should still pass, since they seed it directly. What the tests should pin down does not change: a pressed combo opens its popup, a pressed button emits clicked exactly once, and the seeded questions and subject load as before.